Importing a large list of radio stations into favorites is slow. Each station is saved as its own write, so an import of thousands of stations forces thousands of disk syncs. Importing many favorites should be quick and should report how many were added.

Today the only way to save a favorite is AddRadioFavorite, which runs one insert and returns the new id, or a negative failure. An import loop calling it per station leaves each insert in its own implicit transaction, so each one pays for a sync. I plan a batch entry point taking a vector of (name, url) pairs. It opens "BEGIN;", reuses AddRadioFavorite for each pair so the insert logic stays in one place, and commits once. If BEGIN fails I still insert, just without the batching. If COMMIT fails I issue ROLLBACK and report 0, since none of the rows can be counted on. The function also returns 0 early for a null connection or an empty list. Otherwise it returns the count of inserts that got an id of at least 0.

The header needs the declaration and <utility> for std::pair. The import caller probably needs to be switched over; I still need to look at it. A test should check the returned count for several stations, that they are stored in order, and that an empty list returns 0 and adds nothing.